The twin-writing code reports failures through errno and plain booleans. fillfile only says whether it worked, so callers cannot tell a missing folder from a full disk. writetwin's TwinWrite carries a raw errno number, and one path even sets errno by hand to report "is a directory". The low-level helpers it relies on (UniqueFd::close, writeall) and the neighbouring file utilities now report std::error_code. This code should do the same: fillfile should say why it failed, and a TwinWrite should carry the exact cause of each failed step, not a number read later from errno.

Right now fillfd returns a bool and stops at the first failed writeall. fillfile opens with O_TRUNC and O_NOFOLLOW, then chains the open, the fill and fd.close() into one boolean, so the reason is lost. The local helper fail(step) builds a TwinWrite from whatever errno holds when it runs. In writetwin, the case where a directory sits where the twin should go assigns EISDIR to errno just so fail can pick it up. Every failure reason therefore passes through a global that any intervening call may overwrite.

The need is clear. writeall and UniqueFd::close now return std::error_code themselves: writeall gives syserror() for a failed write and io_error when the system accepts zero bytes, and close gives syserror() when ::close fails. Once those calls return a code, turning it back into a bool here would throw the reason away. The TwinWrite err field is being compared with std::errc values and printed with message(), so it holds an error_code. This file has to produce one at every step.

I considered keeping fail(step) as a pure errno reader and calling syserror() inside it, but that keeps the errno dependency for paths that already hold a code. Instead fail takes the code as a second parameter, defaulting to syserror(). The default is evaluated at the call site, so plain system-call failures such as the remove, create and settime steps still capture errno right after the failing call. The write and close steps pass on the code they already got from fillfd, writeall or close. The directory-in-the-way case passes std::errc::is_a_directory directly, so errno is no longer written by hand.

fillfd returns an empty code for count <= 0 and after the whole count has gone out. Otherwise it returns the first code from writeall. fillfile returns syserror() if the open fails, the fill's code if the fill fails, and otherwise the result of fd.close(). That means a delayed write error seen at close now reaches the caller with its reason. If the fill fails, UniqueFd's destructor closes the descriptor without reporting, which is fine because the first error is the one that matters. The thread_local buffer and its refill on a new byte value stay as they are.

Changing fillfile's return type from bool to error_code flips its meaning in a boolean context: success is now an empty code, which tests as false. Every caller of fillfile and writetwin still needs a look so that none keeps testing it as a bool. The header declaring fillfile and TwinWrite also has to change. The other file utilities are being converted in the same way.

Tests should pin the reasons, not just success or failure. fillfile must return an empty code for 0, 1, 8191, 8192 and just over one megabyte, writing exactly that many bytes of the fill character. Filling into a missing folder must give no_such_file_or_directory. A folder standing where the twin goes must report TwinStep::create with is_a_directory. Failure messages in the form tests should print err.message().